A page is only reachable when it has both a registered handler and rows in the role table. If either is missing, everyone gets "Page not found", and today nothing catches that mismatch. I want the tests to fail when the page registry and the role table drift apart in either direction.

The page registry tests already check lookups, such as exact name matching in GetHandler and which actions run off the event loop. None of them ties the registry to the role table. A handler added without role rows, or role rows left behind after a handler is removed, builds cleanly but serves "Page not found" to every role. I'll write one test that checks both directions. For each entry in RegisteredPages(), role_table::HasPage must be true. For each role_table::Entries() row, GetHandler with null arguments must find a handler.

The edge case is the connection's own pages. The router serves them, so they have no handler, and their rows cover any action. I'm assuming those rows are the ones with a null action, so rows without an action get skipped in the reverse check. That skip needs confirming against the role table's definition. SCOPED_TRACE with the page name makes any failure name the offending page.